The grids look wrong in two ways. Under a dark desktop theme, the lines between cells almost disappear into the cell background, so rows and columns are hard to follow. Figures in cells (seconds, counts, dates, times, results) are drawn in a face whose decimal point is hard to tell apart. The wanted outcome is that grid lines always stand out from the grid's background while keeping the style's colour where it already does. Figures should show a clear dot as the decimal point, without changing column widths.

Right now this file keeps its own cell delegate in an anonymous namespace. For each text it keeps a `QStaticText` that has already been laid out, and clears that cache when the font changes or the cache grows past 4096 entries. Selected or focused cells, and texts wider than their cell, go to `QStyledItemDelegate`. The grid lines themselves come from `QTableView::paintEvent`, in whatever colour the style returns for `SH_Table_GridLineColor`. Nothing checks that colour against the palette's `Base`. Under a dark palette the style can return a grey that barely differs from the cells, and that is why the lines vanish.

For the lines, I override `paintEvent`. It calls the base first, then works out the style's colour the same way the view does, through `initViewItemOption` and the style hint. That colour goes through a new `visibleLineOn(Base, styled)` in the back-colour helpers, which I build from the stepping loop that `readableTextOn` already uses, split out as a shared shade function with its own contrast ratio. If the result equals the style's colour, I return at once. The usual light-theme case then costs nothing and looks exactly as before. Otherwise I draw the lines again on top, with a pen in `gridStyle()`. I could instead replace the style through a proxy or set a stylesheet `gridline-color`. Both would fix one colour for every theme, and a stylesheet probably also changes how the view is painted. Drawing over keeps the style's own lines and only makes them darker or lighter when needed.

The overdraw has to sit exactly where the style's lines sit. Each line goes at the last pixel of a row or column: `rowViewportPosition + rowHeight - 1`, and the same for columns. The lines stop where the cells stop, at the smaller of the viewport size and the header length minus the header offset. If that gives a negative right or bottom edge, as with no rows or columns, nothing is drawn. The loops run from `rowAt(0)`, clamped to at least 0, to `rowAt(bottom)`. When that second value is -1, the loops run to the model's last row or column instead. Hidden rows and columns are skipped. With `showGrid()` off, I do nothing.

For figures, `figureFont()` returns the grid's font with a face whose decimal point is a clear dot; `kioku::figureFont` builds that font. Building it on every paint would be wasteful, so I cache it in mutable members, keyed on the grid font it came from. One catch: a default-constructed `QFont` equals the application font. A grid still on that font therefore compares equal to the empty cache on the first call, so I keep a separate `m_figureMade` flag.

The delegate moves to its own header, `widgets/celldelegate.h`. That way it can probably pick the figure font for figure cells and be shared by other views. Figures too wide for their column in the new face must fall back to the grid's font, and the columns keep the widths the grid's font needs. I still need to check that the moved delegate does this, and that the grid's constructor installs it as before.

Tests should pin down that a decimal point is drawn as a dot at several point sizes. This includes the application's default font, covering the first-call case in the cache, and also a highlighted cell that the standard delegate draws. A paint test for the line colour on a dark palette would also be useful. It should check that the line is not redrawn when the style's colour already stands out.